The test for refused designs has grown beyond its purpose. Its truncated-file case only checks for "fewer object records", which the too-many case already covers with a fuller message. It also carries a separate check that an earlier output survives a refusal. The test should cover each refusal once and stay focused on one message and no output.

BadDesignsGiveOneMessageAndNoOutputFile runs a table of bad inputs and expects one message and no output file for each. The "truncated.cnc" entry cuts ten bytes from a good design and looks for "fewer object records". That is a prefix of the "toomany.cnc" expectation, "fewer object records than its count", so it probably exercises the same refusal path and adds only run time. At the end of the test, after the unwritable-output case, there is a second scenario. It writes "earlier program" to the output, runs the NaN design against it, and checks that status is 1 and the file is unchanged. That is about what happens to an existing output, not about the message, and it brings its own setup and cleanup into a table-driven test.

I plan to drop the truncated row and that trailing block, and leave the other rows and the no-directory check as they are. Before I drop the block, I need to confirm that leaving an earlier output in place is still covered somewhere. The output-focused tests such as AFailedWriteLeavesTheNameOfADeviceInPlace are the likely place to check. The guarantee should stay pinned by a test, not be lost.